The workbook model can only give a cell a number format. There is no way to describe the rest of what a real spreadsheet carries: bold headers, fills, borders, column widths, row settings and merged ranges. Exports we produce look plain, and benchmarks cannot measure formatted output. Cells should carry a full style, with the number format as one part of it, and sheets should carry layout. The .xlsx writer must refuse layout that goes past the format's last row or column before it writes anything, just as it already refuses overlong text and non-finite numbers.

Today a cell holds a FormatId. The id comes from Workbook::addNumberFormat, which looks up the code in formatIds_, appends it to formats_ if it is new, and throws "too many number formats" once the list is past 0xFFFF. The writers then map that id to the file's number format table. This handles dates, times and currency, and nothing else. A format id is the wrong unit for styling, because a bold header with a fill and a border is not a number format, and it cannot be one.

I am making the style the unit a cell carries, as a StyleId. The number format becomes one field inside a style. For the many callers that only want a date or money format, the workbook offers numberFormatStyle, which returns the style holding just that code. So these tests change from addNumberFormat and setNumberFormat to numberFormatStyle and setStyle, and they read about the same. I considered keeping the format id beside a new style id on each cell. I rejected that. Two indices per cell means the writers have to merge them, and it leaves open which one wins. One id per cell keeps the writers simple. The constructor that seeded "General" at id 0 goes away. Style 0 is now the default, and that is the check Sheet::styleForNewCell makes.

Layout sits on the sheet: merges, row entries created through layout().createRow, and column ranges set with setColumns from ColumnFormat values that have first and last. A new cell takes its column's style first when that style is non-zero, then its row's style when the row says hasStyle, and otherwise 0. The blank cell in richWorkbook that keeps a date style still matters here. A styled blank has to survive the round trip, and it must not be dropped as empty.

The risky edge is the sheet bounds. richWorkbook uses 1048575 as the last row index and 16383 as the last column index for .xlsx. Cell data was already checked against these, but layout adds new places where an index can overflow. A merge can reach past the last row. A row format can exist with no cells. A column range can start in bounds and end out of bounds. If the writer only checks cells, it would quietly emit a file that Excel rejects or repairs. So every layout index has to go through the same check that runs before writing.

The limits test should pin these three cases, each exactly one past the bound. The first is a merge that is probably from row 1048575 to row 1048576. The second is a row layout entry at 1048576. The third is a column range from 16383 to 16384. Each case sits beside the existing ones for text of 32768 characters and INFINITY, and runs under the same loop, which expects a refusal before anything is written. Because the start of each range is still valid, the test proves the end of the range is checked too, not only the start.

Other places need the same rename. These include the write benchmark, which also gains a formatted variant with widths, a bold header, fills and borders, the smaller benchmark, and the .xls writer tests. The .xls writer probably needs its own look at how it maps styles to XF records, and at whether its layout limits are checked the same way. That is still to be confirmed.